Two high-score test files each carry their own private copies of the same helpers. One reads a whole file into a byte vector, one writes a byte vector to a file, and one builds the stored bytes of the default Top Ten after some entries are inserted. The copies can drift apart. The tests should share one definition of each helper so that a fix or a change to the file format only has to be made in one place.

This test file declares its own `Bytes` alias plus `ReadFile`, `WriteFile` and `StoredTable`, which take `const char*` paths. The writer-process test file has near-identical versions that take `const std::string&` paths. In both, `StoredTable` resets a `HighScoreTable`, inserts each pair with `InsertIntoTable`, and returns what `EncodeHighScores` wrote into a `HighScoreStoredMaxSize` buffer. Nothing but copying makes them agree. I'm moving them into a shared support header, `support/score_files.h`, next to `scratch_directory.h`, which both files already include. The test-only helpers then stay in the test support code rather than in the scores library.

The shared versions need to accept both call styles. A `std::string` parameter takes string literals and `const char*` constants like `FileName` without trouble, so probably that is the signature. The `Bytes` alias has to come from the header too, because the remaining tests still compare `ReadFile(FileName)` with `Repeat(DefaultRecord, 10)`. I'll keep `Exists` local, since only this file uses it. It's worth checking whether `<fstream>` and `<iterator>` can leave this file's includes once nothing here uses them. Behaviour shouldn't change at all. The check is that every existing Top Ten file, failure, session and codec test still compiles and passes unchanged.